Counting documents on the Postgres backend is slower than it should be. Each query shape already gets its own partial index, but a count still has to visit table rows, because the ordering keys are recomputed from the jsonb data rather than read from the index itself. Counts should be answered from the index alone while ordering and filtering behave exactly as before. Fields used in queries should keep working no matter which program writes the documents, and the setup for a new field should happen on its first use without any manual schema step.

Right now the planner builds each index over expressions: collection, then vemora_rank, vemora_number and vemora_text of the field's jsonb value, then id. It builds a partial index per query shape, limited to documents that hold the fields. Those values are not stored in the table, so reading the index cannot settle a count of matching rows, and a count goes back to the rows. My plan is to keep each field's three keys in stored generated columns instead. They will be named fN_r, fN_n and fN_t, with the number N recorded in a vemora_fields table. Queries and indexes will refer to those columns, so the server computes the keys on every write, from any program, and a count can read its index alone.

Columns get added lazily. In the header I need a map from the field's value expression to its column number, kept next to the existing set of indexes. I also need a method that returns the three column names and adds them on a field's first use. Keys moves into the class so the method can return it. When adding, I take the schema advisory lock inside a transaction, look the path up in vemora_fields, and otherwise take max(num)+1, insert it and ALTER TABLE to add all three columns. Because of the lock, two programs racing on the same field end up with one number. This costs a table rewrite the first time a field is seen, and I accept that once per field. The text column keeps COLLATE "C" so it orders the same as the old expression. makeIndex will now take its full column list with collection included. planned() gets a counting flag, so a count can probably be planned differently from a fetch.

Tests should check that cursors, filters and counts still agree across every store. Counts need to match the length of the fetched ids, including for cursor cases. A field used for the first time has to work straight away, and a second planner or connection has to pick up the recorded number rather than adding columns again.